The tool prints "ready" to stderr as soon as it starts the runner thread, before the event monitor's Run has actually begun. A stop that arrives early, such as a short timed run, can find nothing to stop. "ready" should mean the monitor is running, or has already ended.

Today main spawns a std::thread that calls mon->Run with a per-sample callback. It then writes "ready" and, when seconds is non-negative, goes on to the timed stop. Nothing orders this against the runner thread. Stop may be called before Run has set up its running state, so there is nothing to stop. Run then starts afterwards and may never be told to end. A harness that waits for "ready" before generating events can also miss the first ones.

The monitor now exposes IsRunning, which is true from the start of Run until it ends. I can wait on that before printing "ready". The catch is that Run may fail at once or finish before the main thread ever sees it running, and then IsRunning stays false and the loop would spin forever. So I set an atomic ended flag after Run returns and leave the loop when either condition holds. A 1 ms sleep poll keeps this simple. A condition variable would need a hook inside Run, and the callback fires only on samples, so it cannot signal the start.

A test should pin down that with seconds set to 0 the tool still exits cleanly, and that "ready" appears even when Run fails immediately, for example on a bad tracepoint.